The shared test support header still publishes the event-loop stall watcher, with a configurable tick and its own QTimer include. Once the burst-during-measurement test goes, nothing outside the support source seems to need it. It should become a private detail of the support code, so the header only exposes what the test suites actually use.

Today the header declares the stall watcher as a public class with an explicit constructor taking a tick in milliseconds, defaulting to 5. The header includes QTimer only for its member. The source file defines the constructor and longestMs: a PreciseTimer restarts an elapsed timer on each timeout and keeps the longest gap, and longestMs also counts the gap still open. As far as I can tell, the only caller that passed a non-default tick is burstDuringMeasurement, which asked for 10 ms, and that test is being dropped from the loss suite.

So I move the class into an anonymous namespace in the support source, define it inline, and fix the tick at 5 ms with no constructor argument, since nothing needs to choose it any more. The QTimer include moves from the header to the source. QElapsedTimer stays in the header's includes. Before I do this I need to check the whole project for other users of the class through the header, because any left over will stop compiling. Any remaining uses in this file keep the 5 ms default, so what they measure does not change. The check is that everything builds and the suites that use this support file still pass.